When a second launch asks the running watch window to come forward, the window restores itself, but any dialog already open over it stays buried behind it. The player then cannot reach the dialog. A restore should bring the open dialog forward too, still usable, and still flash to signal the window.

Today RestoreIfAsked calls showNormal when needed, then raise and activateWindow on the watch dialog itself, and then flashes through the notifier. Raising and activating the main window moves it above everything it owns, and that includes a modal editor that was open over it. Focus lands on a window that is blocked by the modal, so nothing can be clicked. The fix belongs near the end of the restore path, between activating the window and the flash. After the window comes forward, I look up QApplication::activeModalWidget. If there is one and it is not this dialog, I raise and activate it as well. Excluding this dialog matters, because the window could itself be the modal widget. The flash still follows either way.

The existing restore test already opens an editor, claims the instance from a second app and ticks the window. I extend it to reproduce the bad state first. It activates the main window and waits until that window is active. Then it ticks, and checks that the active window becomes the editor and that the notifier flashed exactly once. The selection checks stay as they are.